Three end-to-end behaviours of the real program on an X display have no coverage. The first is a first start, where a settings dialog asks for a password before the main window appears. The second is cancelling that dialog, which should end the program cleanly and leave the settings file untouched. The third is a SIGTERM while a session is counting down, which should save the remaining time. I want tests that drive the running program through these paths. There is also a related fault: the minimised countdown window briefly shows up restored on its way to the taskbar.

The trial tests today start the program in a scratch home and check two things: nothing happening for 200 seconds, and a second copy ending at once. Both work at the process level, reading output and exit codes. Nothing here drives the windows themselves. The unit-level gate tests in the other file exercise Form1 and Form2 in-process against a fixture. They cannot show what the real binary writes to disk or how it behaves under a real window system and a real signal.

To drive the windows I use xdotool through a small helper that runs a command and returns its trimmed output. A second helper polls `xdotool search --name` until a window appears or a timeout passes. Activation with `windowactivate --sync` needs a window manager, and the bare test display probably has none. So each GUI test starts openbox for its own lifetime and kills it afterwards. Every test skips when DISPLAY is unset, so headless runs stay green. I key the dialogs by Tab counts from the initial focus instead of by coordinates. That is brittle against tab-order changes, but a changed tab order is worth catching anyway. Each count gets a comment naming where it lands.

For the first start I wait for "Morvaline - Настройки". I compare the settings file byte for byte with the expected default content, CRLF line endings included. Then I type the same password into both password fields and press the button after them. The file should then begin with the password in upper case, so I poll with QTRY_VERIFY_WITH_TIMEOUT rather than read once. Three shift+Tabs back lead to OK. After that I expect a window whose title matches "До выключения: (200|199|198) сек", which allows a couple of seconds of drift. The settings dialog must be gone and the process still running, and a normal Stop must give exit code 0.

For cancel, I press BackSpace so a field is actually edited, then go back two fields to "Отмена". The process must exit normally with code 0 within ten seconds. The file must equal what it held before, and stderr must not mention "shutdown". That last check guards against cancel falling into the power-off path.

For SIGTERM, I pre-write a password so the main window opens directly, then tab five times to "Старт" and press it. The countdown window is minimised, so its search must not be limited to visible windows. I wait for "ещё 1h 59m" and for the main window to vanish. After four seconds I terminate and expect a normal exit with code 0. The file ends in CRLF, so splitting on '\n' gives 9 pieces. Piece 6 holds the time left; stripping the leading quote and the trailing quote plus carriage return gives the number. I accept 7180 to 7197. The upper bound shows that at least three seconds were counted, and the lower bound allows for startup and polling slack.

While working through this I noticed that cmdStartStop_Click calls form3->show() and then showMinimized(). A window shown normally first passes through a restored state before reaching the taskbar, which can look like the restore the comment warns about. I want to drop the plain show() and show straight into the minimised state. The existing comment about showing Form3 before hiding this window still holds, so I keep it and add a note explaining why the call is showMinimized alone.